The GIF writer looks up the nearest palette entry for every pixel it indexes or dithers. Most colours are already cached, yet each lookup still pays for a full out-of-line call. That per-pixel overhead slows encoding. Cached hits should be as cheap as possible, with identical output.

Today GifFileWriter::nearest masks the colour to 24 bits and takes a reference into m_nearest. It returns known − 1 if the entry is nonzero. Otherwise it searches m_palette for the smallest distance and stores best + 1 through the same reference. The function is defined in the .cpp, so the compiler probably can't inline it into indexRect and ditherRect's per-pixel loops, even though nearly every call is a cache hit. I'll split it. nearest becomes a small inline in the header that reads m_nearest[colour & 0xffffff] and returns known − 1 when set. On a miss it calls a new out-of-line nearestUnknown with the masked colour.

Keeping the search out of line keeps the hot path small enough to inline. Because nearestUnknown now receives an already-masked colour, it drops its own masking. It writes m_nearest[c] directly instead of through a reference. The +1 encoding stays as it is, so zero still means unknown, relying on the palette holding at most 255 colours. A test should check that indices are unchanged for repeated colours and for colours whose alpha byte differs.